The spreadsheet formula engine has no way to spell a number as Chinese uppercase RMB currency text, which invoices and receipts need. Users should be able to write RMBCAPITAL(x) in a formula. For example, 20000.01 should become "贰万元零壹分". Zero should give an empty string, and non-numeric input should give #VALUE!.

Right now functionByName maps uppercase names such as TRIM, TEXT and CONCATENATE to Fn values, and there is no entry for RMBCAPITAL. A formula that uses it probably fails as an unknown function. The Fn enum already has Fn::Capital, so I am registering the user-facing name RMBCAPITAL against that value. I am not adding a second enum value or a separate code path. I still need to check how the evaluator handles Fn::Capital and make sure its output fits the cases below.

The parameterized text-function suite is the natural place for tests, next to LEFT, LEN and TRIM. One case covers the 万 grouping, the 零 filler before the fen digit and the 元 unit: 20000.01 must give "贰万元零壹分". Zero must give an empty string rather than something like "零元". A non-numeric string such as "x" must produce #VALUE!, the same way VALUE("x") does, and must not be coerced to zero. These three cases fix the rendering, the empty result for zero and the error path.